When several "as they are" copies run at once, the copy run can break the order the photos would have if each were copied in turn. Say a photo's file is the target of an earlier photo's copy, for example after the user answers "Ecraser". That photo may be read before the earlier copy is in place, so it gets the old contents. A name that another copy is still reading from can also be looked at and overwritten too early. The result must be the same as copying one photo after another. The questions and the files written must both follow photo order.

Today `CopyRun::Look` waits only while `copies_.Writes(path)` says a held copy that is not finished writes to the planned target, or to a name the disk folds to the same thing. That keeps the questions and the look at what stands at a name in photo order. It does nothing for reads. Two hazards are left. First, the photo's own source file may be the target of an earlier copy still in flight, so the copy started for this photo reads the old bytes. Second, the target name may be the source of an earlier copy still reading it, so this copy can overwrite it while that read is going on. Take a.JPG named to b, then b.JPG named to c. With "Ecraser", c should end up holding a's picture, but it can end up with the old b.

The queue only knows targets, so it also needs a folded source key per entry and a `Reads` query that works like `Writes`. In `Look` I drain finished copies while the target is written or read by a held copy, or while the photo's own source is written. I could rather serialize the whole run whenever names overlap, but waiting per name keeps the rest of the copies running side by side. I fold sources the same way as targets, because a case-insensitive disk can name one file with different spellings. The header comments and the comment on `kLooksAtATakenName` need rewording to match. I also rewrap a long `left_.Add` call.

Tests should check that `Reads` is true for a held source under another spelling and false for a target, and false once the copy finishes. The run test should set up a.JPG→b and b.JPG→c, answer overwrite, and check that both b.JPG and c.JPG hold a's bytes and that nothing is left.